The bitmap binding header does not say how sampling crosses the boundary. It also says nothing about what the AllocPixels family leaves in the pixels, or what its flags argument means. Host-side binding authors have to read the implementation or guess. The header should document these conventions the same way the canvas, surface, pixmap and image headers now do.

The header comment already covers how descriptions arrive and leave, the info[4] layout and the colour-space reference, and that colours are unpremultiplied ARGB. It is silent on sampling, although the other headers now name the pair as samplingFirst and samplingSecond and point to the README's "Sampling" section. I will add the same sentence here so the wording is uniform across headers. Writing a separate explanation would just drift from the README. The AllocPixels group has no comment at all. Callers need to know that the pixels start zeroed. They also need to know that the flags are SkBitmap::AllocFlags bits, whose only bit (1, zero the pixels) makes no difference here. That is why I describe flags by Skia's enumeration and not as a bare int, which matches how canvas and surface now cite SkSurfaceProps and SkPixelGeometry.

This is comments only, so nothing else has to change. A test worth having would allocate a bitmap both with and without flag 1. It would then check that every pixel reads back as zero, which pins down the documented promise.